The body-positions computation takes seventeen positional parameters: nine chart inputs, a day/night flag, four output tables, a failure byte, an error buffer and its capacity. The worker procedure has to check every pointer in the request and then dereference each one to call it. The list is easy to get wrong, and the null checks sit in the caller instead of in the computation. The computation should take its inputs and outputs as two groups and reject a missing piece itself. The precession helper's call sites here should also stop building scratch variables for a single longitude.

ComputeBodyPositions currently takes each chart value by reference: birth UT, zero date, sunrise, longitude, latitude, both ascendants and both midheavens, and the fortune flag by value. It also takes four BodyPositionTable references, a failed pointer, an error buffer and a capacity. PositionsRequest holds the same fields, with the chart values, tables, failure byte and error buffer as raw pointers. So PositionsThreadProc chains thirteen null checks with && before it dereferences everything into the call. The function's own guard covers only the error buffer and capacity. A caller other than the worker gets no protection against a null input, and the list of seventeen arguments is easy to mis-order, because several neighbouring parameters share a type (four CuspEntry, four tables).

I plan to split the request into two structs in the header: PositionsInputs holds the nine chart pointers and fortuneDayAndNight, and PositionsOutputs holds the four table pointers, failed, error and errorCapacity. PositionsRequest then wraps one of each. ComputeBodyPositions takes both by const reference. The pointer checks move inside it and combine with the existing error/capacity test. If anything is missing it sets *failed to 1 when failed is non-null and returns false. It writes no error text, because the buffer may be the missing piece. The header comment will say this. Once the checks pass, I bind local references with the old parameter names, so the body of the function stays as it is. I considered passing the whole PositionsRequest instead. Splitting inputs from outputs keeps the distinction between what is read and what is written, and the worker needs to substitute its own failed pointer without mutating the request.

That substitution matters. PositionsThreadProc currently passes a local failed byte into the computation and then writes *r->failed from the return value. I'll copy r->outputs into a local PositionsOutputs, point its failed at the local byte, and call. Afterwards it sets r->outputs.failed from ok, as before. RunPositionsWorker works on request.outputs by reference. It still installs localFailed when the caller passed none and resets it to null at the end, so the caller's struct is left unchanged. The Fail call for "no worker thread available" keeps its text and just reads the fields from outputs.

Separately, PrecessEclipticCoordinates apparently now takes its source position as a value triple and writes into an EclipticPosition. StorePoint used to declare lat, dist, latOut and distOut only to satisfy the old pointer signature. It can pass {lon, 0.0, 1.0} and take out.lon as the referred longitude. The finiteness guard and the kUndefined default stay. The same change applies in the exaltation table, the dasa cycle start and the sidereal-cusp test. I should check that nothing else still calls the old form.

The edge cases are a null table or input arriving straight at ComputeBodyPositions, a null error buffer, and capacity below 1. All three must return false with failed set and touch nothing else. The other case is failed itself being null, which must not be dereferenced. On the worker path, the caller's failed must still be reported correctly, and the request must come back with its original null failed pointer.

For tests, the main thing to pin down is that ComputeBodyPositions returns false with failed equal to 1 when any single pointer in PositionsInputs or PositionsOutputs is null. A normal run should still fill all four tables exactly as before. A RunPositionsWorker call with outputs.failed left null should come back with it null again. For StorePoint, table D should still receive the precessed longitude, and it should stay undefined when jd or jdRef is not finite.